When vantoly-convert is given an argument it does not accept, it prints only the usage text and exits. Nothing says which argument was wrong. A misspelt option, a bare --format, or an unknown format value should each be named in a short message, as getopt-based tools do. That way the user sees the mistake at once.

The argument loop in main compares each arg against the exact strings it knows, such as "--format=bmp". Anything that falls through to the final else gets PrintUsage(stderr) and returns ExitUsage. The usage text is correct, but it hides the cause. Someone who types "--fromat=png" or "--format=gif" has to compare their command against the usage text by hand. So before printing usage, I want one line that names the problem in getopt's wording, prefixed with "vantoly-convert:". A bare "--format" gets "requires an argument". A "--format=" prefix with an unknown value gets "invalid argument '…' for '--format'", quoting the text after the nine-character prefix. Anything else gets "unrecognized option". Switching to getopt_long would give this wording for free, but it would mean rewriting a parser that is working. The messages cost only a strcmp and a strncmp.

One edge case is an empty value, as in "--format=". It falls into the invalid-argument branch and quotes an empty string, which is acceptable. The usage text and the exit code stay the same. A test should run each of the three cases and check the exact stderr line and ExitUsage. It should also confirm that valid formats still succeed.